The vorezi tool can create, empty, rename, delete and check a table, but it cannot change the password a table is enciphered with, or remove it. Users need a way to re-encipher a table under a new password, or make it plain, without risking the table. The table must be replaced only by a copy that has been verified under the new password. A table that another program has open must be refused and left as it was.

Right now CheckTable opens the table and installs an inline index check on it through SetIndexCheck. That check reports each tree's faults with CheckIndexTrees, then compares the indexes with the records through CheckTableIndexes, which on repair rebuilds every index. A password change has to verify the fresh copy the same way before the copy takes the table's place. So I move that lambda into InstallToolIndexCheck(TDataTable&), which captures the table by reference. CheckTable calls it, and it also becomes the rekey options' prepareCheck. This way both paths verify alike, and I don't build a second check.

ChangeTablePassword wraps vorezi::RekeyTable on the folder's directory. It turns VOREZI_OSEACCES into a plain message saying the table is open elsewhere and was not changed, and it rethrows every other engine error. If the outcome is kUnchanged, it says so: either the table is not encrypted, or it already uses that password. Otherwise it reports the new state. An empty newPassword means plain. The usage text also needs a rekey command with its new-password options and --plain. Tests should pin down that old passwords stop working, that indexes still read, and that no ".rekey" leftovers stay behind.